The export benchmarks build their test recordings with the encoder's default key-frame spacing and B-frames. Real captures make every frame a key frame, so the benchmark numbers don't reflect our own recordings. The fixtures should match the capture by default, and there should be an opt-in way to measure long-GOP movies from elsewhere, whose main cost is reading them backward.

Today makeFixture fills WriterSettings with size, constant quality at crf 16, the frame rate and a 30000 timescale, and leaves key-frame placement to the encoder. The source path is simply the footage name plus ".mp4". So seeking and backward reads in the benchmark are dearer than on a real recording, depending on where the encoder puts its GOPs. I need a keyFrameInterval in WriterSettings: 0 means the encoder decides and 1 means all key frames, which also turns off B-frames in the writer. makeFixture takes a flag and sets the interval from it.

The two kinds of fixture must not overwrite each other in the work folder. Otherwise a cached file of the wrong kind gets reused silently. So I'm adding a fixtureName helper that ends the name in "-keyframes" or "-long-gop". bench_export, the PNG folder naming and the estimator tool all have to build their paths through it. That means existing cached fixtures get rebuilt once. A check should confirm that a keyframes fixture really decodes with every frame marked key.